The batch (command-line) mode can only print a cover set onto its own page, with the CD face taken as the set file has it. Users who print onto commercial round CD label stock want to do this from the command line too. They need to be able to choose the disc shape (rectangle, or round with outer and hole diameters), name a label sheet, pick which of its labels to fill, and switch fold marks on or off.

Today BatchOptions carries the faces, output, dpi, paper, language, offset and scale, but nothing about the disc's shape or a label sheet. The batch job builds its PrintLayout with no print options, so the GUI's round-label and sheet printing can't be reached from a script. I'm adding four fields to BatchOptions: an optional DiscShape, a sheet id or name, a positions string, and a foldMarks flag that defaults to true. When the shape is left unset, the set's own shape is used. I'm also exposing parseCdShape so that "rectangle" or "round[:OUTER[:HOLE]]" is parsed in one place and can be tested directly.

Positions stay as raw text here. They can only be checked once the sheet is known, because how many labels a sheet has depends on the sheet. So the job has to resolve the sheet, reject a sheet paired with a rectangular CD face, and reject positions that are bad or empty. The parser also refuses --positions given without --label-sheet. Tests should pin parseCdShape's accepted forms and its rejection of extra parts and out-of-range diameters, --fold-marks on/off/other, and positions given without a sheet.